The `check` command reports a list's problems but says nothing about where the correct answer (1-4) falls. A list can pass every check while every correct answer sits in position 2, and nothing flags it. `check` should also report how the correct answers spread across positions, for the whole list and for each level. This report must not disturb the one-problem-per-line output that scripts read, and the help text should describe it.

Right now `ListsCommand::check` examines the list with `ListHealth::examine` and prints each problem line to standard output. It then prints one summary on standard error and returns early. The summary is either "Nessun problema trovato in …" with `Success`, or "Problemi trovati: …" with `Refused`. Because of the early return there is no shared tail where more output could go. I'm restructuring it as an if/else for the summary, then a common step that prints `ListHealth::spreadLines(report)`, then a single return that picks `Success` or `Refused` from whether `report.problems` is empty. I'm assuming `spreadLines` exists on the report side or that I add it there; that still needs a look. The spread goes to standard error after the summary, not to standard output, because scripts count stdout lines as problems. A crowded position is flagged in the text ("troppe") but not counted as a problem, so the exit code stays unchanged.

The help entry for `check` gets a second line explaining the stderr spread. The test should use a list with no problems where all eight answers are in position 2. It should assert exit code 0 and empty stdout. It should assert that stderr ends with the summary, then the spread heading, then the whole-list line and the level-1 line with counts, percentages and the "troppe" marker.